The main frame test file does not match the formatting the rest of the project is moving to. Trailing comments sit three spaces after the code instead of two. Long calls are wrapped at a narrower width than the formatter now uses. One timer lambda packs two statements onto a single line. The command rule table's columns are aligned to the old layout. Running the project's formatter therefore rewrites this file, which clutters reviews and can fail a formatting check. The file should come out of the formatter unchanged, and the tests must behave exactly as before.

This test file was formatted by hand or under older settings. Trailing comments such as "// auto read is off", "// the 10002nd" and "// panes cannot be closed" are separated from their code by three spaces. Several calls are broken early even though they would fit on one line at the width the formatter now allows: the two paneText comparisons in VersionsGoToTheVersionPane, the second case row of that test's table, and the ReadSynMotionInfo assertion in the unattended close test. In the 30000 ms safety timer, the lambda puts "timedOut = true; modal.accept();" on a single line.

The cause is drift between this file and the formatter configuration the other sources are being brought in line with. The main frame source and the action-op and jog-panel tests are getting the same treatment: two-space trailing comments, joined continuation lines, and re-wrapped initializer lists. Leaving this file out would mean every later formatter run touches it again and mixes layout noise into real changes. So I want the formatter's own output here, not a hand-picked compromise.

The simplest course is to run the formatter over the file and accept what it produces, not to tidy only the lines that look wrong. A partial hand fix would miss things like the re-aligned kCommandRules table. With one fewer space of padding between its two columns, every row shifts. Hand fixes could also differ subtly from the formatter, which would leave the file unstable. I will still read the result rather than trust it blindly.

Some places reflow in less obvious ways and need a check. The WaitUntil calls in ThePauseFlagKeepsStatusReadsOffTheWire and in the pane test no longer fit on one line. The formatter breaks right after "ASSERT_TRUE(" and puts the lambda with its Events::Process argument on the next line. The multi-line lambda that used to close with "}, zorvtest::Events::Process));" becomes a one-line lambda followed by the event argument on its own line. The timer lambda is split into a braced body with one statement per line. Lines full of Chinese text, such as the version strings, may count differently toward the width, so I will confirm that the joined line is really what the formatter wants. None of this may touch string literals, numeric values or the order of statements.

Nothing outside layout should change. Every expectation, message text, packet code such as 0x56, 0x58 and 0xFF, and count such as 10001 stays as it is. The kCommandRules entries keep the same ids and the same disconnected and connected flags. Only their spacing moves. No test names are renamed and no assertions are added or removed. Other files are being reformatted too, and I leave those to their own passes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the threaded cases that wait on PauseCycles and StatusViewRefreshes, since only whitespace around those waits differs. The real check is that running the formatter again over this file produces no further edits. Any formatting check the project runs should then stop reporting this file.